In the pie chart of people by city, a wedge label should read "city: count". With a right-to-left city name in Hebrew or Arabic, the count is drawn on the wrong side of the name, so the label reads backwards compared with a Latin one like "Wien: 1". Every wedge label should put the count after the name, whatever the script of the city, so that mixed-script charts read the same way. The other chart labels and titles should still read exactly as written.

The chart tests collect what the scene draws through `drawnTexts`, which takes each visible `QGraphicsTextItem`'s `toPlainText()` and compares it with the expected strings. That only checks logical order. A label built as name, colon, count has the same logical string for "תל אביב" as for "Wien". But when it is laid out, the first strong character of a Hebrew or Arabic name probably makes the whole paragraph right-to-left. The bidi algorithm then places ": 1" to the left of the name on screen. No plain-text comparison can catch that, which is why the bug goes unnoticed.

The fix in the chart code will most likely keep the label's direction left-to-right and isolate the city name with invisible directional marks. Those marks are `QChar::Other_Format` characters. They would break `LabelsAndTitlesAreDrawnAsWritten`, because the drawn plain text would no longer equal the written text. So `drawnTexts` needs to drop format-category characters before comparing, through a small `readable` helper. Then the existing test keeps asserting that the visible content is unchanged, while the marks that only steer direction are ignored.

A new test has to pin down visual order rather than logical order. I add three people, in Wien, תל אביב and عمان, and rebuild the statistics. Then I open the page, give the chart a real size, choose the circle chart by city, settle, and grab it so that layout actually happens. For each text item, `visualText` from `visualText.h` reads the first block of its document in on-screen order. The expected label is the city as it is seen when drawn right-to-left, via `seenRightToLeft`, followed by ": 1". The Latin city uses its plain text. Keeping Wien in the set is the control, and the failure message lists everything seen, so a mismatch is easy to diagnose.